During the tutorial, the coach card always sits in the middle of the table, and the dim behind it covers the whole window. When the card talks about the trick on the felt ("Clubs were led"), those cards are hidden or darkened, so the player can't see what the words point at. The card should move beside the trick when it would overlap it: below it if possible, else above, else to one side. The dim should leave the trick uncovered, with a soft rounded edge. This must still hold on small or narrow windows.

Today `placePanel` centres the panel horizontally and vertically, never higher than `kScreenMargin`, and `paintEvent` fills the whole rect with black at `kDimOpacity`. The coach knows nothing about the table, so whatever the card describes ends up under the panel or under the dim. The fix is to give the coach an optional rectangle, in its own coordinates, for what the card is about. Placement and painting then take it into account. The tutorial screen works out the rectangle from the current trick's slot rects and passes it in after creating the coach and on each resize.

For placement I keep the centred box as the default. I only move it when that box, grown by a gap of 16 px, actually intersects the focus. That way a card that already clears the trick stays where players expect it. When it does collide, I try the positions in order: below the focus first (the hand is at the bottom, and that is where the move is made), then above, then right, then left. Each candidate has to fit inside the screen margins. The side positions reuse the centred vertical position. I round outward with `ceil`/`floor` so the gap is never eaten by truncation of a fractional rect.

If nothing fits, as in a cramped window, I put the panel at the bottom or top margin, choosing the side with more room: below if the space under the focus is at least the space above it. I clamp to `kScreenMargin` so the panel never goes off the top. It may then overlap the focus, but that is unavoidable, and the larger band overlaps least. The horizontal position stays centred in the vertical cases.

For painting, a straight clear rectangle would put hard lines across the felt. Instead I draw the dim into an offscreen layer and punch a rounded hole with `DestinationOut`. The hole is the focus grown by half the gap with an 18 px radius, filled through the blur helper so its edge fades. Then I merge the layer. Without a focus the old full fill stays as it is, so the cost only appears when there is something to spare. `setFocusArea` returns early on an unchanged area and otherwise re-places and repaints. That matters because the screen calls it on every resize.

Elsewhere, the header needs the setter, a getter, the optional member and a `QRectF` include. The tutorial screen needs the focus computation, which should skip trick plays that have no felt card. It also has to map each slot rect through the table area's offset. I should check that `OffscreenLayer` and `blur::fillBlurredPath` really behave as I assume with `DestinationOut` on the layer painter. A separate tweak lifts the compact felt so the side cards keep off the bottom seat's role mark. It is related to the lesson layout but independent of the coach.

A layout test should drive the lesson to each beat where the coach is up and check the rects. With the coach visible, the trick cards and their rank corners must stay uncovered by the panel. In the steps where the lesson asks for a move, the directive pill must cover none of the table's pieces. Running this across the usual window sizes exercises the fallback branch as well as the below and above placements.